A modal form without a view does nothing on ShowModal unless the caller has set Application's ModalDriver. Headless runs and tests then get a plain cancel and cannot script an answer. Modal runs should instead go to the same interaction service that dialogs and errors use. Forms should also stop registering the standard control classes by hand on creation.

Today ShowModal marks the form modal, shows it, and calls Application().ModalDriver only if it is set. It then processes messages and turns an unanswered mrNone into mrCancel. With no driver, nothing acts for the user. Dialogs now go through the interaction service, so the modal run should fall back to Interaction().DriveModal(*this) when ModalDriver is unset. The headless interaction does nothing there, which keeps today's cancel. A scripted responder can run its Modal callback and set the result. ModalDriver still comes first, so existing callers keep their behaviour, and its comment should say that the interaction service covers the unset case.

AfterConstruction no longer calls RegisterStdCtrls. That function is going away along with its declaration and the explicit calls in the fixtures, probably because registration now holds up without it. Forms.h should include Interaction.h, since the mr constants move there. Tests should pin down that a scripted responder's Modal sets the result, that the headless run returns mrCancel, and that a set ModalDriver still wins.